Today canonicalisation keeps an explicit [H] whenever its bond carries a double bond's direction mark. As a result, "[H]/C(F)=C/F" gives a different canonical text from "F/C=C\F", even though both describe the same cis-1,2-difluoroethene. The same happens for other hydrogen-marked spellings, such as a fluorocinnamate written with [H]/.

Such a hydrogen should fold away whenever its end has another substituent that can carry the configuration, so that every spelling of one isomer gives one text. The other double-bond isomer must still give a different text. A hydrogen should stay when it is the only possible carrier of the mark, as in "[H]/N=C/C". It should also stay when moving its mark would fix a double bond that only the hydrogens leave open.

At present `removable_hydrogen` refuses, in the default mode, any hydrogen whose bond has a stereo_type or an UP/DOWN type. Removal then keeps that atom, and the canonical text differs from the spelling that puts the mark on a heavy substituent. The configuration itself is fine. What needs to change is where the mark sits.

My plan is to relax that check. A marked hydrogen becomes removable when its neighbour has at least three neighbours, so there is another substituent for the mark to move to. After removal I re-derive the configurations. Any configuration told against a departing hydrogen is re-told against the other substituent on that end, with the side flipped. A configuration whose end keeps no substituent is lost.

To write the marks back, I take the "rank by index, write marks, restore aromatic bonds" logic out of `drop_heteroatom_double_bond_marks` and put it in a shared `rewrite_double_bond_marks`, and both places call it. This avoids copying that aromatic-restoration step.

One edge case is conjugation. In "[H]/C(C)=C(/[H])C=C(\[H])/C=C/C", moving the marks onto single bonds would also fix the middle double bond, which the hydrogens deliberately leave unspecified. In that case the hydrogens have to stay.

The tests should cover the following:
- Several spellings of cis-difluoroethene, including one with two marked hydrogens, all give one text.
- The fluorocinnamate variant folds.
- "[H]/C(F)=C/F" differs from "[H]/C(F)=C\F".
- "[H]/C(F)=C\F" equals "F/C=C/F".
- "[H]/N=C/C" and the conjugated case keep an H.
- The explicit-hydrogen tests check the atom counts left and the rewritten output.